The timer console's main window today is an empty shell: a titled, fixed-size widget with nothing in it. It cannot choose a serial port, cannot talk to the timing device, shows no times and sends nothing on to zapisnik. It needs to become the real console. It should open on a port-choice view and switch to the measuring view once the device answers. It should offer the version radio buttons and the format choice, show the running and completed times, handle the operator's keys, keep its settings in qx.ini across runs, and pass timing messages to zapisnik in order. A device port should also be nameable on the command line.

Right now the window class is a bare QWidget. It has a constructor that takes only a parent and does nothing but set the object name, the title "Dozodoro RO 4" and the 451×288 size. It has no widgets, no serial link, no decoding and no persistence, so nothing can actually be timed. The link and display libraries already hold the serial link, the decoder, the result sets and the version table. What's missing is a window that puts those pieces on screen and wires them up.

I want the window to stay thin. It owns the widgets under fixed object names, forwards events and reacts to the decoder. The decoding stays in the library. So TfrmCas also inherits privately from stopky::DecoderListener and implements its callbacks: settingsApplied, countdownStart, reset, start, the label and status callbacks, timeCompleted, endOfSet and recall. Private inheritance keeps those overrides out of the public surface. I considered connecting lambdas to a signal-based decoder instead, but the listener interface already exists, and routing through it keeps the order of callbacks deterministic.

The widgets are public members named exactly as the tests look them up with findChild. That covers the panels, the time labels, the split-time edits, the nine version radio buttons RB454…RB468, CBFormat and CBUvod. The tests also reach for members such as cas.pnlUvod and cas.edtM0, so exposing them directly is simplest. verze defaults to 454 and tmrPrep is public, so a test can inspect the preparation timer. The constructor gains an extraPort argument ahead of parent, defaulting to empty, so that a port given with --port is listed first and opened at once. Every caller that passed only a parent has to be checked for this signature change.

All messages to zapisnik go out through posliZapisniku, which emits zapisnikMessage(msg, wParam, lParam). Tests can then spy on the exact sequence with QSignalSpy instead of poking at native window messages. For example, choosing format 1 under version 466 must yield exactly the message 1494, 466, 1. A time whose transfer text can't be converted emits conversionError instead of sending its message. That error is reported without a nested event loop, so the serial bytes keep being decoded while it shows. The space bar during a run, which is tracked by t_cas, emits splitRequested.

Version handling goes through nastav_typ. It derives the version values, checks the matching radio button, shows CBFormat only where the version has formats, and announces the version and format. Radio clicks and CBFormat activation both route through it. The edge case is an unknown stored Typ such as 999. No radio button ends up checked, the format choice stays hidden, and on close the unknown value must not be written back over the file, which has to keep its comments. A first run without qx.ini falls back to 454 and writes the defaults on close. schovat_form switches between the port-choice and measuring views, and closeEvent handles the save. The source file needs the matching build functions, the fonts and the connections. I'd expect the build file to need the serial-ports module and the new test, though I still need to look at that.

Tests drive the window against a pseudo-terminal pair. They should pin down the first-run defaults and the qx.ini that gets written, the stored and unknown versions, the view switch after the greeting, the times list contents, and the exact zapisnik message order.